The AVX2 path of the difference-of-Gaussians extrema scan is slower than it should be on large images. It tests the centre image eight columns at a time and only reads the lower and upper images where the centre leaves candidates. Those reads are sparse and scattered, so the processor cannot predict them, and each one tends to stall on memory. The scan should hide this memory latency and run faster on big octaves. Its results, including how NaNs are handled and which extrema are reported, must not change.

scan_columns_avx2 loads eight centre-image floats from n.lines[0] at a time. It compares them against cuts.above and cuts.below, and skips the block when the movemask is zero. Only surviving blocks go into the per-image loop that reads the neighbouring lines, including the lower and upper images. Most blocks are rejected by the centre image alone, so the reads of the other images come in irregular bursts. The hardware prefetcher probably does not follow a pattern that sparse. Each surviving block then likely waits on cache misses in two other images, while the centre-image stream stays cheap.

My plan is to issue software prefetches for the lower and upper images a few rows ahead, at the same column, only when a block survives the centre test. Rows ahead rather than columns ahead is the point. When the scan later reaches row r + 4, the surviving columns there are probably near the ones surviving now, because extrema candidates cluster spatially. That gives the request a whole row sweep of time to land. Prefetching unconditionally for every block would triple the memory traffic on the blocks we reject, and those are the common case. I take n.lines[3] and n.lines[6] as the current rows of the lower and upper images; that indexing needs a check against how Neighbourhood lays out its lines.

To step whole rows, the function needs the row stride and the total row count, so its signature gains `rows` and `stride`. The caller in scan_extrema passes dog.rows and C, on the assumption that rows are packed C floats apart; that is worth confirming against OctaveStack. The edge case is the bottom of the image. When r + kRowsAhead is not below rows, I don't form the ahead pointers at all, so no out-of-range pointer is ever computed, and the prefetch is skipped. A prefetch cannot fault, but computing pointers past the array is still undefined behaviour. The column range is already bounded by end.

Prefetching is only a hint and cannot change results. A test should check that the found extrema match the scalar scan_columns exactly on images with NaNs and with heights under and around five rows, so the guard on the last rows is exercised. Any speed gain has to be measured separately on large inputs.